When a disc is ripped, the file name can show a different artist from the tag written into the file. The file name always takes the track row's own artist. The tag takes the album artist unless the disc is marked as various artists. On a hand-named artist album whose rows carry some other artist, the file lands as "Guest - Record - …" but is tagged "Band". The name and the tag should agree. On an artist album both should use the album artist, and on a various-artists disc both should use the row's artist.

In RipRun the target name comes from BuildTargetFileName. That call is given row->text(1) for the artist no matter what, and only va (which picks scheme 1 or 0) reflects whether the disc is various-artists. TagRippedTrack takes a different path. If CheckVA is checked it sets Band to "Various Artists" and Artist to the row's text. Otherwise it sets Artist to LabelArtist. The two paths decide "who is the artist" separately, and they disagree whenever a row's artist differs from the album artist on a non-VA disc. That happens when someone types the album artist by hand, or when lookup data carries per-track artists.

The rule that belongs to both is the tag's rule, since that is what a VA disc means. I will pull it into a small helper in the anonymous namespace, TrackArtist(row, variousArtists, albumArtist). Both places will call it, so the name and the tag cannot drift apart again. I am not changing BuildTargetFileName itself. It already takes the artist as a parameter, and the folder scheme is built elsewhere from LabelArtist anyway. The tag keeps setting Band only on VA discs. Library registration through AddUniqueArtist then sees the same artist that went into the name.

Existing tests have to change too. Any test that computes an expected name from row->text(1) on an artist album is now wrong. The WAV test's Name helper and the library-targets test need the album artist when va is false. A new test should name a disc by hand with row artist "Guest" and album artist "Band", then rip it both with and without VA. It should check that the file name and the tag both carry the same artist: "Band" in the first case and "Guest" in the second.